Two sentences in the header comment run well past the width of the other lines: the one about which server sent a message, and the one about keeping a staleness timer. The paragraphs should be rewrapped to the same width as the text around them so the header reads evenly. The wording stays unchanged.

The header comment explains reconnects and stale feeds. In two places a sentence was run on without wrapping. In the reconnect paragraph, "The messages do not say which server sent them (nConnectionID is" continues the line that ends "snapshot again.", and that line is now far too long. In the stale-feed paragraph, "An application that trades on the data keeps a" sits on the same line as "only the new connect and login results show it.", which is also too long. Nothing else in the text is wrong: the facts about nConnectionID, QLX_GetConStatInfo, the 25 s default and QLX_SetEnv stay exactly as written.

I rewrap only those two paragraphs. Each line should break at the same width as its neighbours, under the " * " prefix. I leave the surrounding lines alone so the edit stays small. I won't reformat the whole block or change any words. Since this is only a comment, no code or tests are affected. The one thing to check is that every word and parenthesis survives the rewrap unchanged.